The mark command always exits with status 0, even when the page cannot be read or the temporary page cannot be written. It gives no word of what went wrong. Scripts and users calling it cannot tell a failed mark from a good one. Each failure should be reported on stderr, and the command should end with a nonzero status.

Today `mark` checks that it has two arguments, builds the temporary page path under the folder's tmp subfolder, calls `WriteHighlightedPage` and returns 0. Whatever that call runs into is dropped, whether it is an unreadable page, a page that is a FIFO or device or is too large, a tmp folder that cannot be created, or a temporary page that cannot be written. The writer already collects these into a `HighlightReport` with a list of `Failure`s. So I will call `writeHighlightedPageReport` and use that report rather than adding my own checks around the file.

For each failure I will write `failureReport(failure)` and a newline to stderr through `writeUtf8`. Then I return 2 if there were any failures and 0 if there were none. Exit code 2 keeps a failed step apart from whatever `usage()` returns. One edge case: a missing page can still leave a temporary page written, as an empty page. That still counts as a failure, and I will say so in a comment.

Tests should pin down three cases. A good run exits 0 with nothing on stderr. A missing page exits 2 and prints one line naming the path. A page that is a FIFO exits 2 and prints its own reason.